The source files in this project do not share one layout. Some indent by two spaces and others by four, one-line function bodies sit on the same line as their signatures, long calls run past the line width the rest of the code keeps to, and include order and comment spacing vary from file to file. The maintainer wants every file, including this binding and reporting code and its tests, to follow one consistent format. Behaviour must not change at all. The aim is easier reviews and diffs that show only real edits.

This file defines IsLineBreak and IsBlank with their whole bodies on the signature line. It wraps the vss_printf_error call in vss_get and the vss_get call inside the vs_get_api loop at widths that differ from the common style, and keeps the clamping return in vss_message_box_error on one long line. None of this is wrong. It only differs from the layout used elsewhere, and that difference is why the files are being brought into line. I will reflow by the project's formatter rules and not fix lines by hand, so every file ends up matching the same rules instead of my own guesses.

The rule I must keep to is that no token changes. The message in vss_get has to stay byte for byte the same, because the tests compare the full "[Sorry] The function ... could not get the requested VS API function ..." text. The same holds for the ternary in vss_message_box_error: it caps the result at kReporterCapacity and returns length otherwise. Only where the line breaks fall may move. Splitting a string literal is a risk. The message literal in vss_get does not get split, but the long literals in the test file do. Adjacent literals join, so the compared text still stays the same.

Other files are reformatted the same way: brace-line bodies, four-space indents, reordered includes, aligned enum comments and two spaces before a namespace-closing comment. The include reordering needs a build to confirm no header depends on being included after another. The existing binding tests should pass unchanged, with the same return codes and the same messages, and that shows the reformatting changed nothing.